The per-device result line in the summary table and in the JSON output doesn't say enough when a Send ends early. An interrupted Send always prints the same generic "the table is incomplete, send again", whether nothing was written or some rows were. A Send that fails because the line dropped says nothing about what the device now holds. If the failure message runs to more than one line, all of it lands in the table cell. The result should give only the reason's first line and then state what the device actually holds.

Today `resultText` takes the command and the report. For an interrupted report it picks one of two fixed sentences: "the table is incomplete, send again" for Send and "the device is unchanged" for everything else. Otherwise it joins the trimmed completion with the whole `report.message` in parentheses. The message box for a failed Send can now carry a second line telling what the device holds. Put whole into the result, that makes a table cell span lines, and the useful sentence is buried inside parentheses. The interrupted case can't be precise because the formatter only knows the command, not how far the send got.

The knowledge of what the device holds belongs to whoever ran the send, so I'm carrying it on the report as a new `holds` string rather than having the formatter guess from `Command`. With that, `resultText` no longer needs the command at all, and I drop the parameter. An interrupted report becomes "interrupted: " followed by `holds`, falling back to "the device is unchanged" when it's empty. That keeps Read, Verify and the rest saying what they said before. For a normal result I keep only the part of `message` before the first newline as the "why". The succeeded/failed/completion choice stays as it was, using that first line. When `holds` is set, it's appended after a colon.

Edge cases: a message with no newline gives the whole message back from `section`, so single-line reasons are unchanged. An empty message still falls through to completion or "succeeded"/"failed". An interrupted Send with empty `holds` would now read "the device is unchanged". That is only correct if the send code leaves `holds` empty exactly when nothing went out, so the place that fills `holds` needs a look. In `jsonObject` the completion fallback calls the new `resultText(report)`. The "message" field still carries the full text, so JSON consumers keep the second line there. `summaryTable` just drops the command argument to `resultText`; it still uses `command` for its columns. The header comment on `resultText` needs to describe the first-line rule and the added holds sentence.

Tests should pin down the Send unplug cases after one, two and three exchanges. In each, the result must show the failure completion with only the message's first line in parentheses, then ": " and the matching holds sentence. Read and Verify unplugs must show no holds text. An interrupted non-Send report must still say "interrupted: the device is unchanged". An interrupted Send must show its holds sentence. The JSON completion must match the table text when the device gave no completion of its own.